When I record a take with the count-in on, nothing tells me recording will only start after the count-in. If I play a note too early, during the count-in bar, nothing tells me either whether it was kept. I want the status line to say, while recording, that the take begins after a bar of count-in. When the take ends, it should report how many hits played during the count-in were not recorded. That way I know an early hit was heard and deliberately left out, rather than lost.

The record test already assumes a count-in. It takes the first click and places the take's first step 16 steps later. It then checks that the snare and kick land in the part at the cursor, that the status says "recorded into part A", and that the take is one undo step. What it never covers is a hit arriving before that point, or what the user is told about the count-in. The count-in is probably a toggle that the user or saved settings control. So I make the fixture check the "CountIn" action before triggering "Record". That way the test does not depend on whatever the default happens to be.

For the behaviour, the recorder has to tell apart hits that fall inside the count-in from hits in the take. It should drop the count-in hits from what is written but count them. When the take is written, it adds a sentence to Label1 beside the existing "recorded into part A" text: "N hit(s) played during the count-in were not recorded." I prefer saying so over silently discarding, because a silent drop looks like a lost note. I also prefer it over folding the hit into the first step, which would put a note where the player never meant one. While recording, the label should also mention "after a bar of count-in", so the wait is explained up front.

The test pins this down. It sends one early hit, at the first click plus four steps. It expects the label to carry the count-in wording during recording and "1 hit(s) … were not recorded." afterwards. The existing part lines still show only the in-take hits. One edge still needs a look: a hit within half a step before the first beat. The existing timing tolerance probably snaps it to step one rather than counting it as a count-in hit.